The transaction entry dialogs for exchange, sale, split and movement each carry their own copies of the same small helpers. These include the labelled-field helper, the combo-box id lookup, the lot-list filling with its price and quantity decimal alignment, and the confirm-or-refuse handling of a form's check message. The copies already vary a little from file to file and will drift further. I want one shared implementation used by all of these dialogs, with no visible change in how the dialogs look or behave. Fixes to lot formatting or message handling should then reach every dialog at once.

In the exchange dialog's file, the anonymous namespace holds a set of private helpers. `Label` makes a QLabel with a buddy. `ChosenId` reads the combo box's data id, or -1 when nothing is chosen. `PriceDecimals`, `QuantityDecimals` and `PaddedQuantity` work out column-aligned number text. `CurrencyName` looks up a currency and returns an empty string when none is found. There are also column constants for the quantity (4) and selected (5) columns. `Refresh` uses these to rebuild `lotList_` by hand. First it scans all lots for the widest price decimals, starting at `kPriceMinDecimals`, and the widest quantity decimals. Then it writes one row per lot, storing `positionNo` under `Qt::UserRole`, and right-aligns columns 0, 2, 4 and 5. `accept` has the check-message handling inline. It refuses outright on a non-question, and on a question it asks and stops if the user declines.

The sale dialog has word-for-word the same decimal helpers and the same row-filling loop. It already wraps the message handling in a small `CheckAndAsk` template. The split and movement dialogs repeat `Label` and `ChosenId`, and split repeats the inline message handling too. So the cause is plain copy-paste. Every dialog that shows lots or checks a form grew its own version.

I plan to move these helpers into one shared header for the entry dialogs and call it from each of them. Three pieces belong there: a buddy-label helper under a more specific name, since a bare `Label` in a shared header is too generic; a function that fills a lot tree from a document and a position list; and the existing `CheckAndAsk` template, promoted out of the sale file. I considered a common base class for these dialogs. I reject it, because they differ in fields, layout and form types, and they only share these leaf operations. Free functions keep each dialog independent. The lot-filling function touches only the items, not the headers, so each dialog still passes its own column titles ("Umtausch" versus "Verkauf"). Because every caller uses the same column order, the quantity and selected column indices can live with the shared function.

Edge cases must carry over exactly. With an empty lot list, the tree is cleared and price decimals stay at the minimum. The quantity decimals come only from `lot.quantity`, and the selected quantity is padded to that same width. The selected cell stays blank unless `selectedQuantity > 0`. An unknown currency id gives an empty cell. Row numbers count from 1 in list order, while the stored user-role data remains the position number that selection code reads back. In the message check, a non-question must never offer a choice, and a declined question must leave the dialog open without applying.

Other files must change along with this one: the sale, split and movement dialogs drop their copies and include the new header. `ChosenId` is removed locally in the exchange dialog and elsewhere, so it probably moves into the shared header too. I still need to check that every remaining call site resolves to it, and that the sale dialog's `ChooseQuietly` has a shared home if it is still used. The includes that only the removed helpers needed, such as `<algorithm>` for `std::max`, may become unused. That needs a look.

A test should fill a tree from a few lots with mixed price precision, fractional and whole quantities, and one zero selected quantity. It should then pin down the cell texts, padding, alignment and user-role data. For the check helper, a test should cover four paths: no message, a refusal, a declined question and an accepted question, confirming that the helper returns true only for no message and an accepted question.